Music tracks ignore their low-pass and high-pass automation curves: a track voice applies volume and fade automation, but filter curves are skipped. Filter automation on music tracks should shape the sound as authored, on top of the filter's own setting, and it should survive parameters being recomputed.

Today the track context's Apply handles Volume, FadeIn and FadeOut by calling SetAutomationGain on the music voice. Its default case drops everything else, with a note that filter curves are not played by music voices yet. I need a matching entry point on the music playback instance that takes the filter index (low-pass 0, high-pass 1) and the value. The value should be kept in m_paramOffsets next to the other offsets, so a later recompute picks it up again instead of losing it. I considered pushing the value straight into the filter parameter. That would be wiped whenever parameters are recomputed.

When the parameters are already computed, I forward the new value and the change through ParamChanged, mapping the filter to parameter 3 + filter. I skip this when the delta is zero. Indices above 1 are ignored. Non-finite values become 0 so one bad curve sample can't poison the stored offset. A test should check that the offset persists across a recompute, that repeated identical values trigger no notification, and that NaN input resets the offset to 0.